Two mnemonic tests have problems. The tooltip check fails with a bare list comparison that is hard to read. The registry dialog's Tab-order test starts with an empty key, while the action options probably need a key before they respond. Both tests should report clearly and exercise the dialog as a user would.

The tooltip test collects every QPushButton with an empty toolTip, across the main window and the dialogs, into a QStringList called bare, then compares it to an empty list with QCOMPARE. When that fails, the message is a generic list comparison. I want QVERIFY2 on bare.isEmpty() with the entries joined by " | ". A failure then names each window class and button text on one line, which beats reading QCOMPARE's output for lists.

In the registry test, keyEdit gets focus, and Tab is expected to land on deleteKeyRadio. After that the test presses mnemonic letters. The key field is empty at that point. The action's options are probably enabled only once a key has been typed, so I type "Software\\Example" into the key field before pressing Tab, with a comment saying why. The test should still confirm that focus lands on deleteKeyRadio and that each letter reaches its option.